Today, when the host restores a saved state, a factory preset is picked, or "Init Preset" is used, a glide that is already running, either from a recipe or from the live analyser's crossfade, can keep writing parameter values afterwards. Recipe requests queued earlier can also land on top of the new state. The result is a recalled sound that differs from what was saved. Restoring state and recalling presets should end all glides and pending recipe work, so the values they set are final. This has to hold whichever thread the host restores from, and the message thread must never be blocked waiting on it.

At present the message thread's handleAsyncUpdate serves everything held in the request atomics, and the poll drives ongoing glides. Nothing orders that work against a state restore or a preset recall. A glide that is mid-flight keeps ticking afterwards, and a recipe request marked just before the restore is served after it, so either one can overwrite what was just loaded. I'll add a stopAllGlides entry point that restore, factory preset and Init Preset can call from any thread. Stopping recipe glides directly is awkward, so instead each glide records the recipeGeneration it started in and ends itself on its next tick once that generation has moved. The analyser crossfade can be stopped right there.

supersedePendingWork will clear every request marked so far and then call stopAllGlides. Recipe serving moves into serveRecipeRequests. A recursive stateLock orders recipe serving against restores, and it is recursive because a preset recall may re-enter it. Restores may come from a host thread, so the poll only try-locks stateLock and retries on its next tick rather than stalling the message thread. A test should start a glide, restore state, and check that the parameters keep the restored values after later ticks. It should do the same with a recipe request marked before the restore.